The Western year before year 1 of the new era is worked out in two places from the era's first day (yyyymmdd), and they disagree. A value that does not start with a four-digit year gives a sensible base in one and a nonsense base in the other. Every screen should use the same rule.

Today the startup code has its own `eraBaseOf`. It takes the first four digits of `jpToday` and uses them only when they parse and the year is at least 1000. Otherwise it treats the era as starting in 2019, so the base is 2018. The dates module's `newEraBase` only falls back to 2019 when the four characters fail to parse. A short value like 501 therefore parses to 501 and gives a base of 500. The two copies behave differently for exactly the inputs that matter. I keep the dates function, because it is probably already called from date handling. I move the `year >= 1000` guard and its explaining comment into it, and delete `eraBaseOf` from the startup source and header.

Then every caller has to switch over: `FormCreate`, `ApplyOptions` and `eraYearFor` in the options code. The startup source and the existing `eraBase` test also need to include the dates header. The test should keep pinning a normal yyyymmdd date and also a date that is too short or zero. Both of the latter must give 2018.